When a transaction with the device fails after all its attempts, the reported status is whatever the final attempt produced. If an earlier attempt hit a busy device, a missing serial line or an oversized reply, and the later attempts simply timed out, the caller only sees "no reply within the time limit". The real cause is lost. This applies to ordinary command transactions and to spectrum requests. A failed transaction should report the first reason other than a timeout that any attempt met, and report a timeout only when every attempt timed out.

Right now both `Transact` and `TransactSpectrum` start with `last` set to `Timeout` and overwrite it on every attempt. After `TRANSACTION_ATTEMPTS` tries they report `last`. In `Transact`, a gathered frame ends the loop through `CheckReply`, so only `Gather` statuses reach the end: Timeout, Busy, Oversized or LineGone. In `TransactSpectrum`, a frame that fails `CheckReply` is retried, and its status (for example Checksum or WrongReply) replaces `last`. Either way, one informative failure early on gets overwritten by a plain Timeout on the next quiet attempt. That is the cause of the misleading result.

I want a single rule shared by both loops. Keep the first status that is not Timeout, and fall back to Timeout. I'll put it in a small private static helper, `Keep`, which replaces the kept status only while it is still Timeout. Each loop calls it once per failed attempt, just before `Retry`. I keep the first cause rather than the last non-Timeout one because it is probably closest to the origin of the trouble. I don't stop the loop on a non-Timeout status, since the retry and resend behaviour should stay as it is. In `Transact`, the early return on a gathered frame and the Oversized check on the payload stay unchanged. In `TransactSpectrum`, a successful reply still returns directly, and a failed check still feeds its status into the same rule.

The header comments for both functions currently promise "the status of the last one". They need to describe the new rule, and the helper gets a short comment of its own. Callers that branch on the returned status should probably be checked, in case any of them relied on seeing Timeout.

Tests should drive a fake host through the attempts:
- all attempts time out gives Timeout;
- Busy on one attempt followed by timeouts gives Busy;
- Busy then later LineGone gives Busy, showing that the first cause wins;
- for the spectrum request, a checksum failure followed by timeouts gives Checksum;
- a good spectrum reply after failures still returns Ok;
- in `Transact`, a reply that fails its checks still ends the transaction at once with that status.